Saving the recent background image list gives no sign when an entry fails to write, so the caller cannot tell the user or retry, and the list quietly reads back wrong. Saving should report failure when any entry could not be stored.

Right now SaveRecentImages writes each path, up to kMaxRecentImages, under imageValueName(number). It then removes the value names after the end of the list and returns nothing. The result of store.writeString is ignored, so a failed write leaves a gap or a stale value with no trace. I'll make the function return bool and keep a running flag. The write goes on the left of the && so a failure does not short-circuit it: every later entry is still attempted and the store holds as much of the list as possible. Stopping at the first failure would leave more stale data behind.

The result covers only the writes. Removal of trailing values stays best-effort, as it is now. An empty list returns true. The header comment and declaration must change too, and callers probably need a look to decide what to do with a false result.

Tests should cover three cases:
- With a store that fails one middle write, the function returns false and later entries are still written.
- When all writes succeed, it returns true.
- An empty list returns true.